pelrin-nsf does too little and fails badly in several cases. It reads only plain NSF files. It ignores the titles, lengths and fades that NSFe files and extended M3U playlists carry, and a track without a known length just runs for a fixed time. It has no pan, volume, mute, filter or raw-output options, although pelrin-render has them, so the two tools give different sounds for the same song. A play routine that jams or loops forever is an error, where it should end the track or play on. Outputs can overwrite the input and leave temporary files behind after a signal.

Wanted: pelrin-nsf reads NSFe files and M3U playlists and uses their metadata. It accepts pelrin-render's mixer and format options with the same results. It can play to the sound card, draw a picture of a track, and write one file per channel. A looping program renders as silence, and a jam in the play routine ends the track with a warning. Outputs are guarded against all of the above. Users need the tool to be predictable and byte-compatible with pelrin-render.

Today pelrin-nsf has its own Options struct and a small help text covering track, length, output, rate, stereo, log, region and info. Its UsageError is local. A CPU that runs without returning is reported as a runaway error after 10 s of CPU time, and nothing is written. A log write failure gives "cannot write 'path'" and no reason. None of the mixer options exist. The tool therefore cannot reproduce pelrin-render's output with pans, volumes, mutes or the listening filter, short of writing a log and replaying it.

The cleanest fix is to parse the mixer and format options with pelrin-render's own code (mixer_options, and UsageError from pelrin_render) rather than copy the parser. Shared code is the only way to promise that the same words give the same bytes from both tools. Output handling moves to a shared output_file module. That module resolves symbolic links, compares outputs against inputs by identity, registers temporary names in fixed storage so a signal handler can unlink them, and reports errno text. The listening filter is on by default in pelrin-nsf. The replay test therefore has to pass --no-filter, or the direct and replayed WAVs stop matching.

Track metadata comes from parsing NSFe chunks, version 2 chunks after the program, and M3U lines. A track's length then follows this order: an explicit -l, else the file's time plus fade, else 120 s or until --silence seconds of quiet. I also need the high-pass filter to start at rest, so the first sample is 0 and not an offset. A faded track must end exactly at 0.

The jam semantics change too. A jam in init is still fatal with the same message and leaves no files. A program that never touches the sound registers and only loops is simply silence for the full length. A jam inside play ends the track with a warning. My test program counts frames in zero page, compares the count against $14 and executes $02 after that, so the track lasts about 20 frames, or 20/60 s.

For inputs I also have to reject a directory, a FIFO or device, and a file over 4 MiB (4194304 bytes), each with its own message. Control bytes in titles must be escaped as \xNN both on the terminal and in the log header, so the header stays one comment line and a hostile title cannot inject log commands. -o - writes raw PCM to stdout, and --wav turns that into a WAV stream. A WAV that would exceed 4 GiB is refused before rendering. /dev/null must be written straight and never renamed over, and the same path given twice is an error.

The tests need to pin down these points:
- mixer options given to pelrin-nsf match a pelrin-render replay of a plain log, and also a replay of the mixed log;
- the exact sizes, such as 44 + 2·22050·2 for 8-bit stereo 22050 Hz;
- the --info formatting of the playing order;
- M3U escaping of commas;
- stems output;
- --play compared against the disk audio driver's output, allowing leading silence in whole frames;
- PNG dimensions;
- the unavailable messages for builds without SDL or libpng;
- SIGINT and SIGTERM leaving only the input behind.

For /dev/full I use a node I make myself when running as root, since the real one may be absent or shared.